Finding ruled frames on a page is slow on large scans. Each pixel's "could a frame line run here" answer is worked out again every time it is needed: once while following the runs down each column, and again, pixel by pixel, every time a candidate pair of sides is checked for a rule across the top or bottom, over several rows each time. Frame finding should return exactly the same frames as it does now, with no change in what counts as a side or a rule across, but it should not have to recompute that per-pixel answer over and over.

Today `Ruling` answers the question in two ways. `on(x, y)` bounds-checks the point and then looks at `marks.at(x, y)` against `PageMarks::structure`, at `hidden()`, and at the `ground` vector. `onRow(y, out)` fills a whole row at once. `runsDown` calls `onRow` into a scratch buffer of `w + kBlock + 1` bytes for every row, and on the extra pass at `y == h` it zero-fills that buffer. `ruledAcross`, though, calls `on()` for every pixel from `left` to `right` on each row within `kSlack` of `y`. `framesRuled` calls it through the `ruled` lambda for top candidates, probably for bottoms too, and for every pair of sides it tries. The same pixels get re-evaluated many times, each time paying the bounds check and three lookups.

My plan is to compute the whole picture once in `framesRuled`, as one row-major byte mask built by calling `onRow` for each row, and to pass that mask to `sidesDown`, `runsDown` and `ruledAcross` in place of the `Ruling`. It costs `h` rows of `w` plus a little padding in bytes, which is small next to the image. I prefer this to caching rows inside `runsDown` or memoising `on()`, because both callers want exactly the same per-row bytes, and one up-front pass is simpler than any lazy scheme. Once `ruledAcross` becomes a plain count over a row slice, `on()` has no callers left, so it goes.

The padding needs care. `runsDown` skips eight columns at a time with `nothingIn`, which reads eight bytes from `onRow + block` and eight from `onRow + block + 1`. The inner loop also reads `onRow[x + 1]` at the last column. So each row needs at least eight zero bytes after its `w` real ones, which the old `kBlock + 1` covered. I'll make that the stored row stride, fill the padding with zeros, and derive `kBlock` from the padding so the two cannot drift apart. The `y == h` pass then reads a single all-zero row of the same stride instead of refilling a buffer.

In `ruledAcross` I'll use `std::count` of `char(1)` over `[left, right]` of each row. That only matches the old sum of `on()` if `onRow` writes exactly 0 or 1. I still need to check that in its body, because if it ever stores some other nonzero value the count drops and the 90% test changes. I'm also dropping the per-pixel x bounds check. `left` and `right` come from sides built from column runs, so they should lie within `[0, w)`, but I should confirm it. An out-of-range `right` would now read into the padding, or into the next row, rather than counting as off. The row bounds check against `mask.h` stays.

The signatures of `runsDown`, `sidesDown` and `ruledAcross` change, so any caller outside `framesRuled` needs updating. `outlineShown` still takes the `Ruling` and uses `hidden()`, so that stays as it is.

A test should pin down that the frames found are identical to before on pages with several boxes. It should cover a frame whose right side sits on the last column, so the two-pixel-wide check reads into padding, and one touching the top or bottom row, so `kSlack` rows fall outside the picture. It should also include a rule across with gaps right at the 90% threshold, on each side of it, and pixels that count only through `covered` or `ground`.